On Linux, while an update downloads, the only sign of progress is the percentage in the main window's title. The dock or launcher icon shows nothing. Users who have the window hidden or behind others cannot tell how far the download has come. The launcher entry should show the download's progress and clear it when the download ends. Separately, the Linux updater should refuse a package whose signature does not name the version it is offered as, just as the other update settings already require.

Today `show_download_progress` builds a title from the optional percent and hands a lambda to the main thread. The lambda sets the title on window "main" if that window exists, then fulfils the promise. I want the launcher to mirror this. So I turn the percent into a fraction between 0 and 1. When there is no percent, the fraction stays empty, which should clear the launcher progress, the same way the title falls back to `kProductName`. Inside the same main-thread lambda I call `shell::set_launcher_progress` with the app, `desktop_file_id()` and that optional value. The launcher is keyed by the desktop entry's name, so I need the helper that builds "<identifier>.desktop" from `kIdentifier`. I update only while window "main" exists, so the bar and the title stay in step, and the promise is always fulfilled. Whether the shell function is a no-op when no launcher is listening still needs a look.

For the updater, `UpdaterConfig` is built from the endpoint, the key and the version. The plugin settings already pass `requireSignedVersion` as true. I add `update_requires_signed_version()` so both places read one source, and I set `config.require_signed_version` from it. Tests should check that the percent maps to percent/100, that no percent clears the progress, and that the config carries the flag.